Converting between wide text and code-page bytes is hand-written in several places: console printing, the OCR text file writer, the child-process output decoder, the ANSI encoder and the upload reply reader. Each copy makes its own choices about flags, UTF-8/UTF-7 quirks, lossy characters and empty input, so they drift apart. I want one shared conversion behaviour so every caller handles these cases the same way.

Today `Print` handles the non-UTF-8 case itself. It looks up `OutputCodePage()`, drops `WC_NO_BEST_FIT_CHARS` and the lost-character out-parameter for UTF-8 and UTF-7 because those code pages refuse them, sizes the buffer with `WideCharToMultiByte`, and then converts. In exact mode it returns false if anything was lost, or if the size is zero for non-empty text. Otherwise it writes whatever the default replacement gives. The OCR encoder, the `TOutputDecoder::FromCodePage` helper, `EncodeAnsi` and the upload `AnsiToWide` each repeat a version of this with slightly different flags and checks. I would rather fix those quirks once in a shared code-page module than patch each copy.

So `Print` splits into three paths. The UTF-8 flag keeps its own path. Exact mode asks for a conversion that returns nothing when any character cannot be represented, and `Print` reports false as it does now. The lenient path asks explicitly for question-mark replacement, so it does not depend on whichever default the API chooses. Elsewhere, the decoder's private `FromCodePage` and the upload helper go away in favour of the shared decode. `EncodeAnsi` chooses look-alike replacement on purpose. Tests should pin down several cases: exact printing of a character missing from a single-byte page fails, lenient printing writes `?`, a UTF-8 or UTF-7 output code page converts without errors, empty text produces no bytes, and the OCR encoder still falls back when a character is lossy.